The mound evolution report counts only the rise above the reference bed as volume and ignores lowering, so erosion is invisible. The volume should be the net change (rise less lowering) over the whole site, with a separate figure for the mound's own area, so that material carried in or out is visible.

In mound_history the reported volume becomes the net change of the whole lattice: rise less lowering. Beside it comes a separate net volume over the mound's own area, and the centroid is restricted to nodes in that area. This test file has to follow. It computes its own expected volume from the HSITE.IN and HOUT.IN grids, summing h times a 50 by 50 cell over 27 for each point. At present it only sums points where h is positive, which is the old rise-only definition, so its figure and states' volumes would no longer agree.

I drop the positive-only condition so the test sums every point's change, lowering included, and I keep height as the largest rise through std::max. I also comment both accumulators so the two meanings stay distinct. The assertions that added exceeds 100 and that the first state's volume is near zero should still hold. Whatever later compares states' volume to added now checks the net definition, which is the behaviour to pin down.